The markdown lesson's step-by-step solution has two punctuation slips in its explanatory text. One reads "Therefore , the" with a stray space before the comma. The no-loss sentence ends in a colon, although nothing follows it. Learners read these sentences, so both should be corrected.

In Markdown::BuildSolution, the shared reducedIs sentence is built from string pieces, and one literal has "Therefore , the" with a space before the comma. Every problem type that uses this sentence shows the stray space. Separately, when there is no absolute loss, the Wiper text ends with "is not below the cost:". The colon suggests more is coming, but the next thing on screen is the "Absolute loss:    None" line at a different position, not a continuation of the sentence. A period is the right ending.

Both fixes are pure text edits inside string literals. Layout, the concatenation, the row and column arguments to LineStay, and the branch logic all stay as they are. The wiper text gets no longer, so wrapping should not change. If any tests compare the solution text exactly, they probably need updating. A test should pin "Therefore, the reduced price is" and the period-terminated no-loss sentence.